When a sure request is answered by the reply to an earlier ask of it that was given up, the request still counts as owed. The reader then lingers on the line for the remaining answer, and the next request waits behind it. If a purge or a clear scan starts first, that answer goes astray. The request should finish at once, and its answer should be taken as late whenever it comes, including at the start of a clear scan.

Today, when a byte uses the mark of an earlier ask of the same sure request, `RequestDoor::take` calls `answered` with `keep`. That sets `again` on the request instead of erasing it, so the request stays owed. To cope with this, `readAnswer` keeps reading after the answer whenever nothing is kept and `door.owed(ticket) > 0`, giving each byte a deadline of `kHeldOnly` (1000 µs) and feeding it to the door. The result is that every such ask holds the next request back. An answer that arrives after that short window meets a purge or scan that keeps it from the door.

I'd rather fix the bookkeeping than the waiting. The door should erase the request, leave a mark in its place and return a plain answer, so its own answer becomes an ordinary late reply. Once nothing stays owed, the drain loop in `readAnswer` has nothing to do and goes. The clear scan is the one reader that can see such a byte first. So at position 0 it should hand a non-text reply form that has a mark on the door to `take` as unawaited, then keep scanning.

Tests should pin down that a slow printer's repeat answer only brings the prompt back once. Timing allowances probably need a look, the USB loss budget especially.